When another application holds the card inside its transaction at the moment we ask the PC/SC terminal for its features, we wait for the card once and ask a single more time. With several applications sharing the card, it can be taken again between our wait and our second request. The feature question then fails, and a PIN pad terminal may be treated as a plain reader. The reader should keep waiting and asking for as long as the reader time-out allows, and the header formatting should match the project's style.

Today GetPCSCReaderFeatures sends the feature request through m_calls.control. If the result is SCARD_E_SHARING_VIOLATION and the PIN-pad pair is not yet known, it calls m_connection->waitForCard() and sends the same request once more. Whatever that second call returns is final. So if a third application grabs the card's transaction in the gap between our wait and our retry, we get the sharing violation again. We then go down the failure path, and a PIN pad can pass for an ordinary reader. One retry is simply not enough when more than two processes share the card.

I want a general helper on CReader, declared next to readTakingInResets and recoverService. I'll call it readWhileHeld(rc, read). It takes the first result and a callable that repeats the request. While the result says the card is held by another application's transaction, it waits for the card and runs read again, but only for as long as the reader time-out lasts. It returns the last result. I could put a loop inline in GetPCSCReaderFeatures, but the other read helpers already take a std::function and hand back the final LONG. Keeping that shape lets other card-handle requests use it later. The request becomes a lambda, ask, that captures the answer buffer and returned, so each retry writes into the same storage. The existing guard on !pinPadPairKnown() stays as it is.

The loop needs a firm bound. It has to stop once the reader time-out is used up, even if the card stays held. Exactly how the helper measures that time still needs a look; the new include of platform/process.h is probably for a clock. A failure other than a sharing violation, whether from the wait or from the retried request, must leave the loop at once and be returned unchanged. Tests should use FakeScard's controlResults queue. One case queues several sharing violations followed by success and expects the features to be read. Another keeps returning the violation and expects the loop to end within the time-out. The header also gets reformatted, with indented access specifiers and wrapped long lines.